Every payload converter in this file opens with the same two steps: its own null-pointer check over the converter arguments, then filling in the record header. Several sibling converter files repeat the same steps, each with its own copy of the check, and one even declares its own argument list. The three receivers that read a single 16-bit field also repeat the same decoding. I want all converters to enter the same way and those receivers to share one decoder. Results, error codes and wire format must stay exactly as they are today.

Right now each converter here calls a file-local `present`, which returns true only when row, flags, src, dst, payload and record are all non-null and ignores size. After that it calls `proto_recv_header` or `proto_trans_header`, depending on direction. Other converter files carry identical copies of `present`. One of them declares its own `CONV_ARGS` macro and a `present` with a shorter parameter list. The duplication invites drift: a fix to the guard in one place would not reach the others.

My plan is to route every converter through `proto_recv_begin` or `proto_trans_begin`, which take the full `PROTO_CONV_ARGS` list. Each returns false when the arguments are unusable and otherwise does the header work. The callers keep returning `CONVERT_ERROR` on false, so that code does not change for them. Before I rely on these helpers, I still need to confirm that they reject exactly the same six null pointers as `present`. I also need to confirm that they fill the header the same way the separate calls did. If they check more or less, behaviour changes quietly. The order is kept: guard, then header, then each converter's own size check. So a too-short payload still leaves the header written, as it does now.

I prefer this to keeping `present` and only moving it into a shared header. The null check and the header call always travel together, so one entry call per direction replaces two lines per converter with one. It also makes it impossible to do one step without the other. The sibling files move to the same pair. The file with its own `CONV_ARGS` switches to `PROTO_CONV_ARGS`, and its local namespace goes away.

The second duplication is in `convert_recv_get_info`, `convert_recv_set_debug` and `convert_recv_show_debug`. Each checks `size < 2`, returns `CONVERT_NOT_ENOUGHT_PAYLOAD_DATA` if short, and otherwise assembles a little-endian uint16 from payload[0] as the low byte and payload[1] as the high byte. I'll add a `recv_u16` next to the existing `trans_u16` that does exactly that and writes the value only on success, as the inline code did. Each receiver then becomes a begin call plus a return of `recv_u16`. The error codes must stay asymmetric: the receive side reports missing payload data, while `trans_u16` keeps reporting `CONVERT_NOT_ENOUGHT_MEMORY`.

Everything else stays as it is. The hardware-state, set-info, debug-message, RS-485, test-config and service-command bodies keep their size thresholds and field layouts. They only change how they enter.

For tests, I want to cover the following:
- Each converter returns `CONVERT_ERROR` when any one of the six pointers is null.
- With valid arguments, the record header is populated in both directions.
- For the u16 receivers, a size of 0 or 1 gives `CONVERT_NOT_ENOUGHT_PAYLOAD_DATA` and leaves the target field untouched.
- A two-byte payload decodes low byte first. A value written by `trans_u16` should read back unchanged through `recv_u16` for get_info, set_debug and show_debug.
- For the other converters, the existing size-boundary results should stay the same, for example 10 bytes for analog state and 3 for digital receive.